An image indexer can only view a whole image today. There is no way to address a rectangular region of an already indexed image with its own origin while still reading and writing the parent's pixels. Such views should also keep the pixels alive, and a region that falls outside the parent should be refused loudly.

Today an ImageIndexer is built over a whole image. The owning form takes a ref_ptr and keeps the image alive. The indexer holds row and column tables plus an owner, and it records a width, height, channel count, border and two layout flags. To view a sub-rectangle I can build a second indexer from an existing one and an ImageRect. It would offset the parent's row and column table pointers by roi.y and roi.x and share the tables and the owner. That avoids copying pixels or building new tables, and a view of a view then simply composes the offsets. I also need the ImageRect header included.

Reads past the rectangle still land on the parent's real pixels, so the usable border is the parent's border plus the smallest distance from the rectangle to any parent edge. The rows are no longer one block, so scanline-sequential becomes false, while the contiguous flag is copied from the parent. A rectangle outside the parent, or with a negative coordinate or size, is a programming error. I assert on it with a "use clipRect" message rather than clipping silently.

The tests should pin several things down. The view must keep a dropped parent image alive. Corner reads and writes must go through to the parent. Reads past the edge must show neighbouring parent pixels and then the clamped border. The border sum and both flags should be checked, along with a nested view and death tests for a rectangle running past the edge and for a negative offset.